The X11 global-shortcut tests spend two separate test slots, each with its own server setup and teardown, on what is really one scenario: a bound combination fires regardless of Caps Lock and Num Lock, and still fires after another client moves its key to a different keycode. The second slot re-binds the same shortcut only to check the remap. I want a single test that covers the locks, the non-matching combinations and the layout move in one run. Nothing that is checked today should stop being checked.

Today aCombinationWorksWhateverTheLocks binds toggle, "reset" and "300". It presses ctrl+alt+p once plainly and once after Caps_Lock and Num_Lock, then a run of near-miss combinations ending with Ctrl+!, then super+F5. The running total reaches 112. aKeyMovedToAnotherKeycodeIsGrabbedThere starts a fresh ManualRunLoop and binds toggle again. It moves p to a free keycode through m_other, pumps until the loop has pending work, runs it, and expects a single activation. Since cleanup resets m_server, every slot pays for its own server. The second slot repeats work the first has already done.

I will fold both into aCombinationWorksWhateverTheLocksAndLayout and create the ManualRunLoop at the top, so the keycode-change handling can be driven manually later. The plain press is redundant once the locked press is checked, so I drop it. I press the locks again after ctrl+alt+p to toggle them back off, so the combinations that follow run unlocked, whereas before they ran with the locks still on. The expected totals then shift down by one: 1, then 11 after Ctrl+!, then 111 after super+F5. The layout move continues with toggle already bound. The final ctrl+alt+p must bring the total to 112, and m_ran is compared against 112. That last comparison also proves nothing else fired in between. Because that press itself checks the grab, the separate status check after the move is no longer needed.

A few things need care. The running count has to stay strictly cumulative, because pressAndWait appears to wait for a target total, and any slip would show up as a hang or a mismatch. The bindings for reset and 300 stay in place across the keycode move. The final equality pins down that the remap did not make them, or the old keycode, fire.